The link's sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. The command-text table is hand-aligned in uneven columns. Some switch cases spread a single call and return over three lines, while neighbouring cases are written differently. Trailing comments are padded by hand. Every edit brings new whitespace noise and disagreements over layout. I want the whole project in one consistent, tool-enforced style so that reviews show only real changes. Behaviour, command strings and test expectations must stay exactly as they are.

Right now the command protocol code is laid out by hand. kCommandTexts packs five strings per row with padded alignment that has already drifted: the row holding "SET CAT;SPEED=115200" is wider than the others. kStartupSequence and the two tick constants, kPollTicks and kReplyWaitTicks, carry manual spacing too. Several statements run well past the width the rest of the file keeps to: the snprintf that builds "SET %s;MODE=…", the condition in SendQueuedCommand, the reply trace in HandleReply, the speed check in ParseReplyToken and the kChannelNames initializer. The same happens in the link's other source file and in the tests.

The cause is that nothing enforces a layout, so each line got whatever shape its author gave it. Fixing these by hand only starts the next round of drift. I would rather let the formatter decide and accept its output everywhere, even where a hand-made table looked tidier. Any layout I keep by exception becomes the next inconsistency. The line lengths suggest a limit of about 100 columns, and I will probably use that.

Some of the formatter's choices are worth checking rather than taking blindly. The command table becomes one string per line. That reads better anyway, because each entry now lines up one-to-one with its CommandCode position. The short cases in ParseReplyToken (case 0, kList, the four description cases, kVer) collapse onto single lines. That only happens if short case labels are allowed on one line. The kListCatSpeed and kGetCat cases keep their separate lines, and the default case is unchanged. Trailing comments on consecutive lines are aligned into one column, at least two spaces after the code. Long conditions break after && or ||, and call arguments wrap under the opening parenthesis.

The main risk is changing meaning while moving text around. kCommandTexts has to keep exactly kLastCommand + 1 entries in the same order, starting with nullptr, and every string must stay byte-for-byte the same, including "SET CAT;DESK". Fixing any of that text here would be a behaviour change, so it does not belong in this pass. The startup sequence must keep its seven codes in order. Moving the TraceOn() guard onto its own line must leave the call as the body of the if. In ParseReplyToken, each case on one line still has to end in return, so that control does not fall through into the next case.

The same pass has to cover the rest of the link source and the tests, or the style stays split. In the link source that means OpenDevice, RaiseWorkerPriority, Sleep, NextPassDue, WriteReport and SendLineReport. In the command-protocol tests it means the kStartup vector, ReportIds and the long EXPECT_EQ call. In the uhid guest test it means the setup assertion, the Eventually lambdas and the startup vector. One test comment there wraps so that "PTT." ends up alone on the next line. That is the formatter's mechanical result, and I can live with it or reword the comment later. The project's formatter settings probably need a look, so that the chosen width and case handling are recorded where the tool picks them up, rather than living in my head.

No new test is needed, because nothing is supposed to change. The existing suite is the check. The startup-sequence test compares the exact seven command strings against what the device receives. The settings-poll test expects "SET CAT;SPEED=4800" and "SET CAT;MODE=8N1". Together these would catch a string or ordering slip in kStartupSequence or in the startup entries of kCommandTexts. Beyond that, it would help if the build or CI ran the formatter in check mode, so the layout cannot drift again.